When a month file such as RS199706.DAT, or a year's tournament registry such as QTPR1997.DAT, ends without a line break, the next transaction or tournament file appended to it runs onto that last line. Both records are corrupted. Appends should always begin on a fresh line so that earlier entries and the new one both read back intact.

AppendTransaction and RegisterTournamentFile probably just open the file for appending and write the new record followed by its line break. That works when every earlier write ended with a break. A file that was edited by hand, or written by other software, may end without one, and then the new quoted record lands on the same line as the last entry. ReadMonthFile and ReadRegistry would then return one merged, garbled record. The fix is to check the file's last byte before appending and write a line break first if it isn't one. I prefer that to rewriting the whole file or changing how the readers parse, because it leaves existing content and well-formed files exactly as they are.

The edge cases are an empty or missing file, which needs no leading break, and a file that already ends in CRLF. The check should share a helper between both writers. A test should write each file with no trailing break, append one record, and assert that both the old and new entries read back intact.